Debris and DebrisPlane each build their wreck smoke by hand, with the same steps copied between them. Each creates a typed emitter, loads the cannon trail particles, sets the same alpha curve and adds the emitter to the battle's effects group. Teardown is copied the same way: remove from the group, destroy, clear the pointer. The two copies can drift apart, and any change to how wreck smoke looks or is cleaned up has to be made twice. I want both kinds of debris to share one smoke setup and one cleanup, with no visible change in behaviour.

Right now Debris::startSmoke creates a KsTypedEmitter sized by a local SMOKE_PARTICLES of 30. It loads Embed::CANNONTRAIL with 30 particles at 16, sets alpha to 0.9, 1, 0.3, 0.45, adds the emitter to PlayState::current()->fxGroup and starts it. DebrisPlane does nearly the same but sizes the emitter with SMOKE_ROOM (40) while still loading 30 particles. In end(), both remove the emitter from fxGroup, destroy it and null it. Debris does this only when fume is set.

I'll pull this into a small WreckSmoke helper. make(room) builds, loads, applies alpha and attaches; drop(emitter) detaches, destroys and clears the caller's reference. Each caller passes its own room count: Debris keeps 30, renamed SMOKE_ROOM to match DebrisPlane. A base class would also work, but the two types share nothing else here, so a free helper is the smaller step. Caller-specific settings stay with the callers: Debris's larger end-of-run scale when isEnd, DebrisPlane's own scale, and the emit rates (0.04 and 0.03). In Debris I move start() after the scale call, so the first puff already uses the larger size. drop must take the pointer by reference and tolerate null, since the old code checked emitCannon. I keep the fume guard in Debris. The current PlayState may be absent, so the helper has to check it too.

Debris no longer needs Embed.h; DebrisPlane still includes it. Once the helper exists, end() has no other use for the cached battle pointer, so it looks up PlayState::current() inline when removing self. A test should check that a wreck adds exactly one emitter to fxGroup and that end() removes it. Debris with fume off should touch no emitter, and the isEnd scale must still be applied.